The main window's task grid has no way to search from where the user is working. A user with many tasks has to scroll to find one, and cannot reach text kept elsewhere, such as notebooks, day logs and the pad. The window should offer a search field above the grid, reachable with Ctrl+F, that narrows the grid. It should also be able to hand the typed words to a full search over everything.

In buildGridArea the grid area's layout holds only the grid and the typed-task bar below it. There is no window-level Find shortcut either. I am putting a search field at the top of that layout, built over *m_frame so it can work on the tasks directly. Its searchEverything signal goes to openSearchWindow, which hands the typed text to a separate results window created on first use. Its leave signal returns focus to the grid through the no-argument setFocus overload, so Esc or arrowing out does not strand the user in the field. The Ctrl+F QAction is added to the main window with a WindowShortcut context, so it fires while focus is anywhere in the window. It focuses the field and selects all, so the next keystroke replaces the previous query instead of appending to it.

The header needs the member, its accessor, the window and the lazily built OtherSearch index. That index is declared after m_frame so it is destroyed first. Tests should pin down three things: Ctrl+F focuses the field with its text selected, leaving returns focus to m_grid, and searchEverything opens the search window with the typed words.